The fuzz target for Transact and the device dialogues keeps its own fake clock, serial link and TCP link, and these largely duplicate the fake links the dialogue tests already use. Two copies of the same fakes drift apart, and a fix to one does not reach the other. The fuzzer should run over the same fake links as the dialogue tests and keep every check it makes today. It must still be able to hand the client any TCP reply, empty or malformed, and be given requests of any length, so the code behind the client's own checks stays reachable.

Today the fuzz target carries TFakeClock, TFakeSerial and TFakeTcp. The clock advances on Wait and checks that the wait is not negative. The serial fake checks each written request for a length of 4 to 300 and a valid CRC. It then schedules the script's chunks against the clock and lets Read and DiscardInput take only the bytes that are due. The TCP fake checks the request length against kivcomm::kMaxTcpPdu and copies whatever TScript::Tcp produces into the reply buffer. The dialogue tests already have FakeClock, FakeSerial and FakeTcp that do the same work, so I want the fuzzer to use those and drop its own copies.

The serial side maps over directly. FakeSerial takes a respond callback that sees the request and returns the chunks, so the length and CRC checks move into that lambda, which then returns script.Serial(). I set baud to 9600 to keep the timing the fuzzer had. TScript::Chunk goes away, and Serial() returns the shared Chunk type, which has to carry the same delay and bytes. For the clock, FakeClock's onWait hook can assert that waits.back() is not negative. That relies on the wait being recorded before the hook runs, which I still need to confirm. I also need to check that FakeSerial's Read stops at the capacity it is given, since the old fake's comment counted on ASan catching a write past the buffer.

TCP is the real obstacle. FakeTcp is built for tests, so it does what a real client does. It refuses a request whose length plus one exceeds mbap::kMaxLength. It treats an empty reply as a missing one, and it runs TcpReplyFault over every reply and fails the call on any fault. For the fuzzer that is wrong: a malformed or empty PDU must reach the parsing code, and an oversized request must reach the fuzzer's own check rather than being quietly turned away. I could give FakeTcp flags to switch off each check one by one, but a separate callback is simpler. When handOver is set it replaces respond, bypasses both the request-length limit and TcpReplyFault, and returns a std::optional<Bytes>. Then nullopt means no reply and an empty Bytes is a real empty reply. The respond path has to behave exactly as before, which is why I keep its rule that an empty reply counts as missing.

With handOver unset, the fault text must come out the same for the existing tests. No reply gives the "closed by the device" message when closes is set and an empty reason otherwise, and a present reply gets TcpReplyFault. When handOver is set, a present reply carries no fault. The copy into replyPdu and *replyPduLength then works from the optional's contents. The unit offset and the connection bookkeeping stay as they are.

The fuzzer's lambda checks that the request is non-empty and no longer than kMaxTcpPdu, then returns nullopt when TScript::Tcp refuses. The old fake also asserted that the address and buffer pointers were non-null and read the last request byte to prove it was readable. FakeTcp copies the whole request into calls, which reads every byte anyway. Whether the pointer checks need to survive somewhere still needs a look.

To verify, the dialogue tests should pass unchanged, since they never set handOver. The fuzzer should build and run on its corpus and reach the same checks as before. A small test could also confirm that with handOver set, an empty Bytes comes back as a successful call with a reply length of zero and nullopt comes back as a failure.